Several source files have drifted from the project's clang-format style. Examples include `<unistd.h>` sitting after the C++ standard headers instead of in its own group first, project includes out of alphabetical order, long declarations wrapped at a narrower column than the configured limit, short `case` labels split across lines, a misaligned macro continuation, and stray blank lines. Running the formatter over these files currently rewrites them, so every real edit to them picks up unrelated noise. These files should be brought into line with the formatter so that it leaves them untouched. No behaviour change is wanted.

In the dispatch generation header, `<unistd.h>` is included after the block of standard headers. Among the project includes, `core/fork.h` comes before `core/error.h`. There is a doubled blank line after `name_this_thread`. The declarations of `stall_deadline` and `spawn`, and the constructor's initializer list, are wrapped earlier than the column limit requires. The out-of-class definition of `spawn` has its continuation parameters one column off. The `wait_phase` call in `wait_delivered` puts its two lambdas on separate continuation lines. None of this is how the current clang-format configuration lays the code out, so a format-on-save or a format check rewrites these spots.

The fix is to run the formatter and accept its output, not to hand-edit the spots. Hand-editing would miss cases and drift again. The config evidently wants system C headers in their own leading group, project headers sorted, a wide column limit, and short case labels kept on one line. The same pass applies to the registry header, with the same `<unistd.h>` move, a comment realigned on `deferred_`, collapsed `switch` cases in `enqueue`, a split long `for` in `sync`, and a rewrapped `fork_child` signature. It also covers the filter source (the `core/duration.h` include moved into the sorted project group, a long loop line split), `backup_number`, the `line_writer` declarations, and the fuzz helper's macro and `switch` statements.

I need to watch one edge case: include reordering must not change meaning. Moving `<unistd.h>` ahead of the standard headers is fine because it is a self-contained system header. Swapping `core/error.h` and `core/fork.h` should be fine if each header includes what it uses. A build will show whether either relied on the other being included first. The `wait_phase` call becomes an odd layout with the lambdas on their own lines after an opening break. That is clang-format's choice for multiple lambda arguments, and I accept it rather than fight the tool.

Nothing semantic changes: the `switch` bodies, the `release_reservations` calls and the return values stay identical, just joined onto one line. The macro body is only re-padded with backslashes. Other files may need the same treatment, and those that still differ from the formatter's output need a look.

Testing means the existing suite passes unchanged and the project builds cleanly. The meaningful check is that running clang-format in dry-run mode with errors on these files reports nothing. Wiring that into CI pins the outcome so the files do not drift again.